The test harness that drives the monitor on a fake clock gives no way for a test to run its own code while the handler is waiting inside a pass; it can only let the stations answer. That leaves behaviour during a long wait, such as a stop or abort arriving mid-dial, hard to exercise deterministically, so tests need a way to act at each wait.

Today the harness builds TMonInfo with an HlrTime whose wait callback advances clock_ by the requested milliseconds and, when StationsAnswerDuringWaits is set and mon exists, calls Pump(). That is the only thing that happens between the handler's waits. With TMonInfo::Stop now setting abort on the handler and the sockets so a long wait ends at once, I want tests that observe or trigger things at a precise point inside a pass, and a boolean switch cannot express that.

Rather than adding more special-purpose flags, I add a std::function member, DuringWait, that the wait callback calls after advancing the clock and after any Pump, so the hook sees the moved time and the stations' answers. It runs on the pass thread, so it has to be set before Start; assigning it later would race with the lambda reading it. An empty function means nothing runs, so existing tests stay as they are. A test should pin down that the hook fires in each wait, after the clock has moved.